The last-photo tests include a case that builds a real video, claims and stores a recording in the album folder, and then checks the thumbnail's play mark and colour. It duplicates what end-to-end recording tests already exercise and makes this suite depend on video encoding. The suite should be leaner, with recording behaviour left to the tests that own it.

Today `RecordingAddedAfterAPhotoBecomesTheLastItem` writes a photo and scans. It then goes through `platform::AlbumFolder` to claim an "MP4" recording and fills it with `testing_support::makeTestVideo`. It stores it, hands the URL to `m_capture.lastPhoto.photoAdded`, and waits for a second thumbnail. Finally it asserts the `/VID_0002.MP4?` name, that `lastImageURL()` equals the video, a white pixel at (80, 60) for the play mark, and red in the corner. That reaches into album storage, video generation and thumbnail drawing all at once, so a failure there says little about the last-photo logic this fixture is for. The same tidying applies elsewhere: the full-disk case leaves the killed-recording tests for the program test, and several helpers there get shorter.

I'm deleting the case rather than slimming it. Faking the recording would drop the one thing it adds over the photo cases, which is a real video becoming the last item. The photo tests stay as they are, including the one where a deleted photo clears the thumbnail but keeps the stale URL. Before deleting, I still need to check that a video becoming the last item and showing its play mark is covered elsewhere, probably in the program-level video tests. If it isn't, that coverage should land there rather than be lost. After this the fixture may no longer need `redness` or the video-making helper, so their other uses need a look too.